When a window with many hotkeys is created, its combinations can only be grabbed in one batch once the window exists. That means a full round trip to the display server during window creation, before the first registration can be answered. We want to send those grabs earlier, before the window exists, and collect the answers while the window is being built.

The window's later registrations should take those answers as if they had been grabbed then. Anything asked for early that no window registers should be released along with the window's other unused preparations.

Right now, PrepareHotKeys needs an owner HWND. It calls m_host.GrabHotkeys and waits for every answer before returning. Each Prepared entry records its owner, and RegisterHotKey claims only the entries whose owner matches. So nothing can be requested before the window exists, and the whole wait falls on window creation. The host side can split a batch into a send and a later collect, which is what makes an earlier request worthwhile.

I'll keep a single m_prepared list rather than a separate list for early requests. That way a combination asked for early and again by the window's own PrepareHotKeys is still grabbed only once. To do this, I'm pulling the deduplicating loop out into AddPrepared, which both paths use.

Early entries get a null owner. They are sent through m_host.SendHotkeyGrabs, and m_awaitingFrom remembers the index where their answers start. Because the answers are matched by position, nothing may be removed from m_prepared until they arrive. So every entry point (RegisterHotKey, UnregisterHotKey, PrepareHotKeys, a second early request, and presumably ReleasePreparedHotKeys) first calls CollectAnswersAhead. RegisterHotKey then accepts an entry that is either owned by the caller or unowned, so the first window to register an early combination claims it. ReleasePreparedHotKeys(owner) also has to drop the unowned entries nobody claimed, and the public wrapper needs a form with no window that goes through the current desktop.

Edge cases:
- A combination held by another program must still make the registration fail.
- A combination the window asks for again must not be grabbed a second time.
- Leftover early grabs must actually be released.

A test should pin all of this down. It requests three combinations early, one of them taken elsewhere, and checks one is held before any window exists. The window then prepares an overlapping set, and the grab count should be three. Its registrations should succeed or fail as expected. Finally, releasing should free the unclaimed early combination and leave two grabs.